Label accelerators are wired in an odd place. The Qt control widget's key handler grabs Alt with a letter or digit and offers it to the form as an upper-case virtual key, and the base default handler relays that to every child. A label should instead act on CM_DIALOGCHAR as the form offers it: a typed character in either case, or a virtual key. The Alt special case and the relay should go, so that accelerators follow the form's own dispatch rather than a per-widget shortcut.

Today ControlWidget::keyPressEvent checks for Alt without Control plus an A–Z or 0–9 key. It sends CM_DIALOGCHAR with that key to the owner's parent form and swallows the key if the message is taken. TControl::DefaultHandler then walks a TWinControl's visible, enabled controls_ until one returns non-zero. TLabel::WndProc matches through IsAccel, which upper-cases the key and compares it with AccelCharOf. The matching itself accepts either case. The trouble is the delivery path: it exists only for that Alt interception, and the form probably offers accelerators as typed characters through its own route. I still need to check that route.

I plan to remove the interception and the broadcast, and let TLabel handle CM_DIALOGCHAR directly. It will accept a WParam in 1..0x7F and compare toupper of it with AccelCharOf, so 'n', 'N' and the virtual key 'N' all match. IsAccel then has only one other caller, TskSkinPopupView::AcceleratorItem. That function already limits keys to upper-case letters and digits, so comparing AccelCharOf with the key directly is enough and IsAccel can go. AccelCharOf's comment should say that only ASCII counts. The CM_DIALOGCHAR and TLabel comments should stop describing Alt routing. The label's existing guards stay: it needs a FocusControl and ShowAccelChar, the label must be enabled, and the target must be visible and enabled.

Without the broadcast, sending the message to the form no longer reaches the label, so the test must send CM_DIALOGCHAR to the label itself. It should pin down four things. A non-matching key returns 0. Lower case 'n' focuses the target and returns 1, and upper case 'N' also returns 1. A disabled target, ShowAccelChar off, or a deleted target all return 0. A deleted target also clears FocusControl.